The settings window tests seed the single settings record from a second station in several places. Each test repeats the same few lines: set the shop's short name, set the print mode, store the record, check it went in. The copies hide what each test actually cares about, and a change to how the record is seeded has to be made in every test. I want each test to seed that record in one readable step that names only the short name and the print mode. Any other fields a test sets beforehand must still be stored, and every test must keep behaving as it does now.

Today the `Station` helper in these tests only gives access to the settings table through `usuario()` and reads stored rows back through `records()`. Every test that needs an existing record fills `usuario().rec.tipoImpressora`, and all but the enter-as-tab test `usuario().rec.usuarioEmprResu`, itself and then calls `QVERIFY(other.usuario().add())`. That happens in the refusal test for a second record, in the test for a change made by another station, in the unstorable-message test, in the print-mode rules test, in the tags-off test and in the enter-as-tab test. The pattern is identical in each apart from the enter-as-tab test, which sets no short name. Only the two values differ, so it belongs on `Station`.

I'll give `Station` a member that takes the abbreviation as a `QString` and the print mode as a `std::uint8_t`. It writes both into the record, calls `add()` and returns whether the add succeeded. I want it to return a plain `bool` so each caller still wraps it in `QVERIFY` and a failure is still reported at the test's own line. `add()` returns some status object that `QVERIFY` already accepts, so I'll convert it with a `static_cast<bool>`. I'd rather not write a free function that builds a whole record. The tags-off and enter-as-tab tests set other fields (`imprimeEtiqueta`, `etiquetaImpressora`, `rolImpressora`, `enterTab`) on `usuario().rec` before storing. The member has to touch only the two fields it is given and leave the rest of the buffer alone, and its comment will say so. Those tests can then keep setting their extra fields first and call the helper last.

The first refusal test is a special case. It opens a `Station` in an inner block so that the station goes away before the browse opens. A temporary, `Station(f.program.app).add(...)`, gives the same lifetime, because it is destroyed at the end of that full expression, still before `openBrowse()`. So the block can become one line. I should still confirm that nothing in `Station`'s destructor depends on being in a named scope.

The enter-as-tab test never set the short name before. It relied on whatever the record held by default. With the helper I'll pass an empty `QString`. That is probably the same value a fresh record carries, but I'll check that the record buffer starts with an empty `usuarioEmprResu`. If it didn't, this test would start storing a different record, although nothing in it looks at the name. The tags-off test used print mode 2 and the print-mode rules test used 0. Those values must pass through unchanged, because those tests exercise the rules that depend on the mode.

Nothing outside this test file depends on the helper. The related work elsewhere moves `unstorableTextMessage` into the startup messages code so the quick help editor can name unstorable characters too. That move doesn't touch this file. The unstorable-message test here still uses the same message wording through the form, so it should pass as before. I'll check that the include this file needs for `std::uint8_t` is already present, probably through the Qt or table headers.

For testing, the refactor should leave every test's assertions unchanged. The pass/fail results are the evidence that the seeded records are equivalent. The things that matter most are these. The refusal test still sees one stored record and shows the notice. The another-station test still shows "Original" as the stored text. The tags-off test still stores its label and roll printer fields alongside mode 2. The enter-as-tab test still starts with `enterAsTab` false. If any of those drift, the helper is overwriting more than it should.